Loading a new library symbol leaves "Loading part MINE\res" standing in the status bar after the load finishes. The message should show only while the symbol is read, and the status line should go back to "Ready" afterwards. A finished load should not look as if it were still running.

Today LoadLibraryPart writes "Loading part <library>\<part>" to pane 0 of the status bar when it reads a symbol it has not seen before. The existing test even requires that text to remain once the call returns 1. Nothing puts the line back afterwards, so the stale message stays until something else overwrites it. The browser path shows the same leftover when a part is chosen with F5.

The fix is to restore "Ready" once the symbol has loaded. The message can still appear while reading. I want the reset inside the load path itself, not in each caller, so every route through LoadLibraryPart behaves the same. Probably the failure path needs a look too, so an error does not leave "Loading part" behind.

A second load of a symbol already in memory must still not touch the status bar, so the reset belongs only on the path that actually reads. The test checks two things. After a first load of "MINE"/"res" the pane reads "Ready". After the test blanks it, loading "RES" again leaves it empty.